When a picture-message text or caller-group name is longer than the phone engine holds, the engine refuses it and silently keeps the previous value, so the user's edit is lost. The logo object should pass on as much as fits: 511 characters of message text, 255 characters of group name, and never half of a surrogate pair.

Right now FBLogo::setMessageText hands the whole string to logo_setmessage, either as UTF-16 units (byte count is size times two, flag 1) or as 8-bit text, and setCallerGroupName passes engineText(value) whole to logo_setgroupname. Anything past the engine's limit is rejected outright and the old text stays. The message buffer is kMessageBufferSize, 512 characters, so 511 fit. The group name is 8-bit text at one byte per character, so 255 fit. I cut before calling the engine rather than counting on the engine to clip. Plain left() is enough for the group name. The message text can be Unicode, though, and cutting at 511 units could split an emoji and leave a lone high surrogate. So a small cutText helper drops that high surrogate and cuts to 510 units instead.

The test drives setMessageText with 600 ASCII characters in 8-bit mode, expecting a length of 511 and flag 0. Then 600 'Ω' in Unicode mode, expecting 1022 bytes and flag 1. Then 510 'b' followed by an emoji, where the pair straddles the limit, expecting 1020 bytes. It also checks that a 300-character group name goes out as exactly 255 'n'.